Today a waiting request only raises a desktop notification. If I am away from the computer, I never learn that a session is blocked on me. I want the app to also send the notification to my phone as a push. A push that has not gone out yet should be dropped once the request stops waiting, because it was answered or withdrawn. The push setup should be reachable from the app's settings UI, next to the existing notification settings, so users can configure it without editing files.

Right now `Application::start` builds a `DesktopNotifier` and hooks `SessionListModel::notificationRequested` to `sendNotification`. In `requestsEnded` it calls `m_notifier->withdraw(id)` next to `withdrawRequest`. Nothing leaves the machine, so a user away from the desk gets nothing. I plan to add a separate push component, constructed next to the desktop notifier from `*m_defaults`. The same lambda that calls `sendNotification` will hand it the whole `Notification`. Keeping it beside the desktop path, instead of inside `DesktopNotifier`, keeps the platform toast code apart from network delivery and its own settings.

Pushes are probably sent later than toasts, for example after a delay or debounce. So a pending push can outlive its request. I see two guards. The first is `cancel(id)` in `requestsEnded`, next to the existing `withdraw`. The second is a predicate passed in at construction, `m_sessions->waitingRequest(id) != nullptr`, so the notifier can check just before sending that the request is still waiting. The predicate also covers paths that end a request without reaching `requestsEnded`, which a callback-free design would miss. The lambda captures `this` and reaches `m_sessions`. That is fine because `m_sessions` is created earlier in `start`, but I should confirm member declaration order so `m_push` is destroyed before `m_sessions`.

For the UI, a settings object wraps the push notifier, and `UiBridge::Parts` gains a `push` pointer exposed as a constant `QObject*` property. It has to be constructed before the bridge, so I put it next to `m_notificationSettings`. The header needs forward declarations and the two unique_ptr members. Tests should pin down three things. An offered push whose request ends before dispatch is never sent. The predicate blocks a send for an id that is no longer waiting. The bridge's `push` property returns the settings object.